Switch statements across the code take far more vertical space than they need. Every short case label, such as one returning a constant in the element-size tables, sits on its own line with the return or break indented below it. This makes the type-mapping switches long and hard to scan side by side. I want the code to use one consistent layout in which a trivial case keeps its label and its single action on one line. Cases with real bodies stay as they are. Behaviour must not change, and the formatter should produce this layout on its own so it stays consistent.

This file is mostly switch-based mapping from VARTYPE values to sizes or handlers. ElementSize maps VT_UI1, VT_I2, VT_I4 and VT_VARIANT to byte widths and returns 0 otherwise. StorageElementSize does the same over a wider set that includes the platform:: aliases. AppendArray dispatches on element type. AppendVariant routes VT_EMPTY, VT_BSTR and the array variants. Almost every case body is a single return or a single statement followed by break, yet each one spreads over two or three lines. The sibling code in the other files has the same pattern: the SAFEARRAY element-size and feature tables, FromVariant, ReadInteger, and the test helpers. The switches are long enough that the label-to-value pairs stop reading as a table.

The fix is not hand editing. The layout comes from the formatter, so I probably need to change the formatter's setting for short case labels and then reformat the tree. Doing it by hand in this one file would only be undone by the next format run, and it would leave the other files inconsistent. Since the whole project is reformatted, the column limit is applied again too. That is why other wrapping changes along with the case labels: SysStringLen collapses to one line, and the calloc expression in CreateArray rewraps.

Then I check which cases the formatter leaves alone, because that is where the result could look odd. Stacked fall-through labels, such as VT_I2, platform::VT_UI2 and platform::VT_BOOL before return 2, keep the earlier labels on their own lines. Only the last label joins its statement. Cases whose bodies hold a loop or an if stay multi-line: the VT_I2 loop in AppendArray, and the VT_BYREF | VT_BSTR and by-reference array branches in AppendVariant. The case VT_UI1 line in AppendArray becomes the memcpy followed by break on one line. That is still exactly the same two statements. Where a single-line form would pass the column limit, the formatter keeps the wrapped form. The kVariantPointer branch in ParameterFits is an example, and so is the type_error throw in FromVariant.

One place needs protection from the reformat. The Row table in the InvokeTest test is laid out by hand so that each argument row reads clearly. A full reformat would likely reflow it into something much harder to read. So I fence that initializer with clang-format off and on comments rather than accept the reflow. That is better than weakening the formatter settings for the whole project to save one table.

Nothing semantic should move. Every return value, every break and every default stays the same, including the default returning kVariantTypeRejected in AppendArray and AppendVariant. The only thing to check is that no fall-through was created or lost by a break moving onto a label line. Reading the touched switches, each break or return stays attached to the same case body.

For testing, the existing suites are the real guard. The element-size tests, the variant conversion tests and the InvokeTest cases should pass unchanged, because the compiled code should be identical. If the project runs a format check, it should now pass with the new setting. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than hand-tuned.